When an RTCM3 log runs across a leap second, every GLONASS observation after the leap is dropped from its epoch. The GPS–GLONASS offset has moved a second from the count the log began with, so the converter treats those observations as belonging to another epoch. GLONASS observations should be kept across the leap.

In beginRtcm3Message, the apart lambda decides whether a GLONASS time of day belongs to the same epoch as the GPS tow. Once leapSeconds is known (not 99), it accepts only a difference equal to exactly leapSeconds * 1000. leapSeconds holds the count the log began with, so after a leap inside the log the true difference is a second larger. Every later GLONASS message is then flagged as another epoch and lost. I don't want to loosen the check to any whole second in range, because that would let spliced logs slip through. Instead I keep the fast match against the starting count, and otherwise compare against leapSecondsAt for the actual GPS time, built with util_gps_time_to_epoch from rtcm3Week and gpsTow. When rtcm3Week isn't positive I can't date the epoch, so a mismatch still counts as apart.

The test feeds G05 in 1077 and R07 in 1087 across the 2016-12-31 leap, skipping 23:59:60 since GLONASS has no time for it. It expects R07 in all 15 epochs for both RINEX 2 and 3. In RINEX 3 the header's LEAP SECONDS must still read 17, the count at the start.